When the control window connects through the service's shared line, nothing on screen says so. The operator cannot tell that plans run on the service's side. The window should make this plain while such a connection is open, in either language, and stop saying it once the link closes.

Today the window title is set from the kWindowTitle entry in MainCaptions, and ApplyCaptions sets it again on a language switch. Nothing ties it to the kind of connection. ConnectFinished enables and disables buttons and clears m_bNotAnswering. The connection object probably carries m_bSharedLine, but that flag never reaches the UI. I want a UI-thread flag, m_bOnSharedLine, and one method that rebuilds the title from the caption and, when the flag is on, appends the SharedLine text. ApplyCaptions has to call that method too, or a language switch would drop the suffix. Keeping the flag on the dialog means the title never needs parsing or patching.

Several places have to change with it. ConnectFinished has to compute the shared value before it posts, since it should only hold when the connection is accepted. It also notes the shared line on the Info line. OnDisconnect and OnMosaic, which closes the transport, have to clear the flag. A test should cover four cases: the title gains the suffix after a shared accept, it has none after a refused one, it keeps the suffix when the language changes, and the suffix goes after either kind of close.